The fast-path test that changes one byte at every position of generated text has weak coverage. For iso-2022-jp, the Roman segments only show up when a random draw hits, so some runs barely exercise them. Each position is also checked against just a few of the special bytes. The test should reliably cover Roman segments and every special byte at each position, while still running in reasonable time.

Right now TextMaker emits an iso-2022-jp Roman segment only when Below(6) == 0. That makes whether the "\x1b(J" path appears at all depend on the rng state, and a 120-character sample can contain few or none of them. I'll replace the random draw with a counter, segments_, and take every third segment as Roman. The text then always mixes the two modes, and the outcome stays deterministic for a given seed. Calling Below for that choice also uses up an rng value, so switching to the counter moves the rest of the random stream. The generated text will differ from before, which is fine.

In OneByteChangedAtEveryPosition, each position currently tries one random byte and two kSpecialBytes entries, picked by index arithmetic, so many pairings of special byte and position never happen. I'll try every entry of kSpecialBytes plus two random bytes at each position. That multiplies the cases, so I'll drop the split size 7 from the SameBothWays sizes and keep 1, 3, 16 and SIZE_MAX to hold the runtime down. The test should check that every special byte at every offset gives the same result both ways, including bytes inside Roman runs.